The code does not follow one consistent layout. Some switch cases put the return on the same line as the label, and lists and enums pack several entries onto one line. The project should be reformatted to a single style, with no change in behaviour, so that future edits produce clean, readable diffs.

In this file, article_format_name and article_format_display_name write each case label and its return on one line, for example "case ArticleFormat::kHtml: return "html";". Other files have the same problem with packed initializer rows and enumerators. The code has drifted from what the formatter would produce. I'm applying the formatter's layout here: each return or break goes on its own line under its case label. The switch logic stays exactly as it is. kText still breaks out to the "text" or "纯文本" fallback after the switch. I'm not turning that fallback into a direct return, because that would be a behavioural rewrite mixed into a formatting pass.

The companion files get the same treatment. Entries go one per line, long comment-aligned declarations are realigned, and includes are regrouped. Tests need no new assertions. The existing article-format and markup tests should simply keep passing unchanged, which confirms the reformat is purely cosmetic.